Every subcommand (check, convert, plot, preview) parses its own arguments and repeats the same usage, help and missing-FILE handling, and each word its own errors slightly differently. The commands should read their arguments and report mistakes in one shared, consistent way.

Today RunCheckCommand takes argc and argv and calls ParseArguments with offset 2 and no value options. It then does three checks of its own: it returns UsageError on a parse problem, returns ShowHelp when help is asked for, and returns "no FILE to check" with kCheckUsage when there are no operands. Convert and plot do the same, each with its own usage text, its own option list and its own unit and channels checks. I will give each command a shared CommandArguments object. The command asks it for what it needs, Operands() here, then asks Failed() once and returns UsageError(). I think the problem text and usage text, and probably the help text, move into that object. I don't want to keep a ParsedArguments struct that every command inspects, because that is what led to the copied code.

The loop over the files stays as it is. Each file is still checked even after an earlier one fails, and the exit code still depends on StdoutIsIntact. Whatever builds the object and dispatches to the commands has to change with this, and that needs a look. Tests should confirm that check with no FILE is still a usage error, that --help still shows help, and that an unknown option is refused with check's usage text.